The command-line tool cannot report its version, and it cannot give help for one command on its own. Usage errors stop at a bare message with no pointer to help. Silent adjustments such as a clamped tempo go unreported, a stopped pack cannot be picked up again, and run counts have no upper limit. Scripts and users need all of this to drive the tool reliably.

Today the Request header carries a Command enum (help, generate, engines, history, …), generate fields such as key, bpm and runs, pack keys and engines, and runsPerKey. parseArguments returns nothing on a usage error and sets a problem string. I am adding a version command with a versionText() that returns "halvix-cli 0.1.0". I am also adding a helpText field that holds one command's help and is left empty when the whole usage is wanted. That beats a second help command variant, since help stays a single Command and only its text varies. A notes array lets the parser say things on stderr before anything runs, such as a clamped tempo, without failing the request.

For packs, a resume flag lets the tool go on with a pack that was stopped earlier in the same folder. This probably pairs with the signal handling that stops a batch between runs. A kMaxRuns constant of 100000 caps the runs of one generate and the count of each key and engine in a pack. I am documenting that problem now holds one line of message followed by a line pointing to --help. Tests should pin down the version text, help for each command, rejection of values above 100000, a clamp showing up in notes, and the two-line problem format.